Some DBF tables have memo fields even though their header names no memo file. Some writers leave the Visual FoxPro memo flag clear, and others write a plain dBase III or level 7 signature. Today the memo text in these tables reads empty even when the .fpt or .dbt file sits right beside the table. The memo file should be found and read anyway.

At present the recordset picks its memo file only through dbf_memo_type_of(signature, table_flags). That covers a 0x30 table with flag 0x00, or a 0x03 table with an M field, both of which come back as memo_none. init_memo_file then returns early, and the memo fields read empty even when a sibling .fpt or .dbt exists. I want to keep that header mapping as it is and add a fallback. The fallback runs only when the header says memo_none and at least one field is a memo type: M, G, P, W, or B on level 7 tables. The format then follows the signature family. 0x30–0x32 map to VFP, or to the DBC variant when bit 0x04 is set. 0x03 maps to the old dBase III format and 0x04 maps to dBase IV. Anything else stays memo_none.

I am putting the two helpers next to dbf_memo_type_of in this header so the recordset can call them. Tests should show that each memo letter finds the .fpt file and the text reads back. They should also show that a 0x03 table reads its .dbt, and that a missing memo file reports "Memo file not found". A table with no memo fields should still look for no memo file.